The sample-disc setup for `create --sample` and the closing lines that say where the finished book is live only in the command-line front end, so another front end such as the window cannot offer the same run or say the same things without copying that code. A create run in operating mode 2 whose kept stylesheets are missing should stop before it writes or deletes anything. A create run that cannot start should leave a new workspace as it found it. Errors and notes should use the words of the front end that asked.

Today `Create` checks the source disc first, but only when `mode_.FreshStart()` holds or `store::TableExists` reports no `fs_skn` table. It asks that of the database path directly, and that call probably creates a missing database file just by opening it. Nothing at the start checks for the two stylesheets that mode 2 keeps, so a missing one shows up only later, after folders and tables have been touched. In the non-staging branch, `Create` also assumes the start-up already made the working folders. That stops holding once `prepare_working_folder` is false for the window and for the create run itself. Meanwhile the command-line `create` writes the sample disc and its rules into the workspace, and prints the location lines and the pronunciation note, all by itself.

I'm putting the stopping checks first in `Create`: `RequireKeptStylesheets()`, then the disc check, now through `HasTable`. `HasTable` tests `FileExists` before asking about the table, so a new workspace gets no database out of the question. The non-staging branch calls `PrepareWorkingFolders()`, because a mode 0 run deleted its working folder at the end, or a new workspace never had one. The staging branch already builds its own folders. I'm keeping these checks inside the workbench rather than leaving each front end to run them, because every caller needs the same order: check first, write afterwards.

The sample setup moves into `UseSampleDisc`. It checks the kept stylesheets before writing anything, so a mode 2 run that is going to fail leaves no sample disc behind. It writes the disc and the rules only when they are missing, and then points the source at the disc. The rules now go to `layout_.xsl_exchange` rather than to a path the command line joins itself. That is probably the same file, but I should check. The command line keeps its check against giving both SOURCE and `--sample`, now moved ahead of the session, and calls `SaveSettings` after the sample setup. `BookLocationLines` returns the absolute base folder, and, when EPWING is wanted, the book folder and the pronunciation note. The note is added only if a summary exists and the note is not empty. `PronunciationNote` now takes `options_.front_end`, so its callers and the guidance header need to follow.

Tests should cover these cases. Mode 2 with either stylesheet missing throws from both `Create` and `UseSampleDisc`, and leaves no database, working folder or sample disc. A second sample run overwrites neither the disc nor the rules. A non-staging run in a new workspace still gets its working folders. `BookLocationLines(false)` returns only the base-folder line. `BookLocationLines(true)` adds the EPWING line, and the note appears only once a summary has been recorded.